Unsaved edits are tracked by whether the window caption ends in "*", so the document's modified state is only as good as the caption. Undo back to the opened text still reads as modified. The save question is reachable only from inside the document commands, so other ways out (Exit, closing the window, Load Defaults, the session ending) cannot share it. Only one party can be told about document events. Every way out should ask the same Yes/No/Cancel question, go on only after No or a save that actually wrote the file, and not ask again after No unless the text changed.

Today isModified() reads the host's caption through captionMarksModified(). markModified() appends the "*" through captionWithModifiedMark(). So the caption is the source of truth, and nothing ties it to the text. An edit that is undone still leaves the "*". A freshly loaded or cleared document is clean only because its caption is rebuilt. The surface, m_rtfedit, probably already keeps a revision and a clean point, and those are what "modified" really means. I'll make isModified() ask m_rtfedit.isModified(). clearDocument() and load() call setClean() after setting the text. markModified() forwards to the surface. The caption's "*" then only shows that state; how the caption keeps in step with the surface still needs a look.

The save question lives in the private askSaveFirst(), so only New and Open use it. I'll make it public as offerToSave(), returning Unmodified, Saved, Discarded or Stay, plus mayLeave() for callers that only need go-or-stay. That way Close, Exit, Load Defaults and the session ending share one guard instead of copying the prompt. Yes returns Saved only if Save() reports true, so a cancelled Save As or a failed write keeps the user in place with text, path and "*" intact. Open still clears the document on Discarded, as it did on Declined.

No has an edge case. Exit may ask, then the window close asks again. So I'll record the surface revision in m_declinedAt when the user says No. A later offerToSave() at the same revision returns Discarded without prompting. markModified() resets it, so any new edit brings the question back. Recovered text must stay modified, so openRecovered() clears the undo history rather than marking it clean.

The single setEventHandler slot becomes addListener() with a vector of listeners, because the main window and other watchers, perhaps recovery, both need the events. A Closed event, sent through closing(), lets them know the window is going away for good after the question was answered. Callers of setEventHandler have to move to addListener. Tests should cover several things: "*" tracking edits, Undo back to clean and Redo; every exit path prompting; Cancel and a failed write (a small file-size limit) keeping the document; a cancelled Save As staying; and No not being asked twice until another edit.